Exporting a sensor config misbehaves when the dump path is not an ordinary file. If a FIFO sits at that path and nobody reads it, the export hangs instead of failing. If the FIFO's reader goes away before the dump is written, the caller's process can be killed by SIGPIPE. The export also writes into another user's file or FIFO planted in a sticky, world-writable folder. It should follow the same rules as the project's other output paths. It should fail quickly with -1 and the usual log messages, and leave the caller's signal setup as it was. Normal files must still get the exact same bytes.

Today `KvSensorConfigExport::Write` opens the path with a `std::ofstream` in binary and truncate mode. If the stream is not good, it logs the "Fail to write the sensor binary config file. Please ensure the config path is correct." line. Otherwise it turns on stream exceptions and writes the header. `WriteRecords` then reads each register and writes a four-byte record straight into the stream. The function flushes and closes, and any exception becomes "Fail to write binary file." This works for a regular file. It does nothing special for a FIFO or for where the file lives.

There are three separate causes. Opening a FIFO for writing with a plain `ofstream` blocks until a reader shows up, so with no reader the export never returns. When the reader leaves, the write into the pipe raises SIGPIPE, and with the default action that kills the process before any error handling runs. A handler installed by the caller would also fire. And `ofstream` opens whatever is at the path, including a file owned by someone else in a shared sticky folder. All of this is about how the file is opened and written. I don't want to patch it locally with stream flags. Instead I'll have this writer use the project's output-file helper, `KvOutputFile` with `Create::kYes`, then `IsOpen`, `Truncate`, `Write` and `Close`. The path guards live there and probably apply to the other output paths already. I still need to check exactly how it opens a FIFO without a reader and how it shields the caller from SIGPIPE. The tests will treat that as behaviour, not internals.

Because the helper writes a buffer, I'll change the flow. I'll rename `WriteRecords` to `ReadRecords` and have it append records to a `std::string` that starts with the header. After the reads, one `Write` sends the whole buffer. A failed write logs "Fail to write binary file." and returns -1. Otherwise the function closes and returns the read result. This keeps the current contract that a failed register read returns -1 while the records read before it stay in the file. It also means the pipe sees one write after all the device work, which is the moment a departed reader shows up. The open-or-truncate check comes before any register read. So a FIFO with no reader fails with the path message and the device is never queried.

For edge cases, the caller's SIGPIPE may be at its default action, caught by a handler, or blocked. In every case the export must return -1 and leave the disposition and mask unchanged. A caller's handler must not run. A slow reader that drains the FIFO should still get the header followed by the records, byte for byte, and see the writer close. In the shared-folder case, a folder without the sticky bit is not refused: another user's mode-666 file there is still written.

For tests, I need a FIFO harness where the reader can either go away while the dump is pending or drain it. I also need a snapshot of the SIGPIPE state to compare before and after. The test bed's GLib ignores SIGPIPE process-wide, so each row has to set the state it wants and restore it afterwards. I'll run the rows across DRO, QAPU and DRA cameras.

The no-reader case has to run in a child with a time limit, so a hang counts as a failure instead of stalling the suite. It also checks that no XU requests were made. The sticky-folder rows need root to chown the target to uid 65534. They check the refusal message, that the old content is kept or the FIFO got nothing, and that the owner is unchanged.